The bubble and toast presence windows each carry their own copy of the same setup: a helper that turns a scaled double into a saturating 32-bit integer, and a long, nearly identical frameless, transparent, always-on-top window configuration. The copies can drift apart. They already have: the toast clamps its computed positions to the 32-bit range, but the bubble's corner placement just casts its 64-bit sum down, so an extreme work area can give a wrapped coordinate. Both windows should share one definition and clamp their positions the same way.

Today bubble_config and toast_config each fill a WindowConfig field by field. They differ only in label, url and size. Both set the title to kProductName, lock min and max to the fixed size, and turn off resizing, decorations, shadow, focus and the taskbar entry, while turning on transparency and always-on-top. Each file also defines its own to_i32_saturating, and only the toast file has clamp_i32. In bubble_placement the x and y are computed in std::int64_t as the work area's origin plus its extent minus size plus margin. They are then narrowed with a plain static_cast, so a value outside the int32 range wraps instead of saturating.

I will move the config and both integer helpers into one shared floating_window header. Each window then asks floating_window_config for a label, url, width and height, and bubble_placement uses clamp_i32 on both coordinates. A shared helper with parameters beats having the toast call bubble's config and patch it afterward. It keeps the frameless-overlay rules in one place, and neither window depends on the other's internals. I need to confirm that the shared function sets exactly the fields both old versions set, title included, so neither window changes its behaviour. I also need to check that the anonymous-namespace copies are fully gone, so the names don't clash with the header.

The edge cases to keep are these. A NaN scale still gives a size and margin of 0. Huge scales saturate in to_i32_saturating. The final coordinate now saturates at the int32 limits instead of wrapping. A test should run bubble_placement with a work area near the int32 maximum and minimum and check that it returns the limits. Tests should also check that both configs still produce identical flags, with only label, url and sizes differing.